The Bulgarian person-name finder misreads a short, capitalised known name that ends a sentence. In "Искът е на ищеца Иван. Мая Петрова отказа." it takes "Иван." to be an abbreviation like "Гр." or "Андр.". Because of that, the full stop is swallowed, the sentence boundary disappears, and the names on either side are either merged or lost. Both "Иван" and "Мая Петрова" should be found as separate names. Real abbreviations and initials ("ИВ.", "Андр.", "Гр.", "И.", "Zh.") must keep working as before.

Today `AtomsOf` splits text into atoms. When a capitalised run of letters is followed by a dot, it is marked as `initial` if `IsInitial` accepts it. A single capital, a Latin digraph such as "Zh", or a capital-plus-small Cyrillic pair outside the sentence-start abbreviations all count. Otherwise the run is marked as `abbreviation` whenever it has four letters or fewer. Either way the dot is pulled into the atom: `end` becomes `j + 1`. "Иван" has four letters, so in "ищеца Иван. Мая" it becomes an abbreviation. Its full stop is consumed and nothing marks the sentence end before "Мая".

The length test alone cannot tell "Андр." from "Иван.". What separates them is whether the word is a real word in its own right. The `TNameLexicon` already knows given names, surnames and places. A short dotted word that the lexicon recognises is much more likely a whole word ending a sentence than a clipped form. So I add `!IsGivenName`, `!IsSurname` and `!IsPlace` to the abbreviation condition. I leave the initial rule alone. "И." and "Ив." stay initials, because an initial is about position and shape, not about whether the letters form a known word. Checking the lexicon inside `IsInitial` would break two-letter initials that happen to be names.

An alternative would be to look ahead and treat a following capitalised word as a sentence start. But that is exactly what follows a real abbreviation too ("Андр. Петров"), so it can't separate the two cases. The lexicon check is local and cheap.

This means `AtomsOf` has to take the lexicon, and every caller has to pass one. `FindPersonNames` already holds one and hands it through. `PersonNameOf`, `KeysOf` and `FindNameForms` have no lexicon parameter, so they use `TNameLexicon::Shared()`. That keeps atomisation consistent everywhere. If `KeysOf` split "Иван." differently from how `FindPersonNames` found it, the keys built for a name would stop matching its later forms in `FindNameForms`. I should probably check that `Shared()` is the same lexicon callers normally pass to `FindPersonNames`. Otherwise the two could still diverge. I'll also move the doc comment that sat above `IsLatinDigraph` but described `IsInitial` to where it belongs, and trim the `TAtom` comment.

Edge cases follow from this. All-capital "ИВ." is probably not in the lexicon as spelled, so it stays an abbreviation; the lookups may fold case, and that needs a look. A known surname or place of four letters or fewer before a full stop now ends a sentence rather than forming an abbreviation. That is the intended outcome, but some real abbreviation could collide with a lexicon entry and then lose its dot. Words longer than four letters are unchanged, since they were never abbreviations. A lexicon lookup per dotted short word adds some cost, but only on that narrow path.

A test in the dictionary-driven cases should pin "Искът е на ищеца Иван. Мая Петрова отказа." to the two spans "Иван" and "Мая Петрова". Existing cases with initials and abbreviations, such as "И. Горски", should keep passing, which shows the initial path is untouched.